Purge refuses every folder inside a root that it does not recognise as a build folder, so users cannot remove anything the recognition misses. Unrecognised folders inside a root should be offered instead, left unticked for the user to choose. Mount refusals and the user's own places must still refuse.

Today judge_purge walks from the listed path up toward the deepest holding root, asking build_folder at each depth for a kind. If none is found it refuses with NOT_A_BUILD_FOLDER. That check runs before the mount refusal, so a path on a refused mount gets the wrong reason. Since build_folder is getting stricter, recognising folders by what their tool writes inside them, more legitimate folders will come back with no kind and be refused outright. The user's own stores, shared folders and places outside a root are already refused earlier, so what reaches this point lies inside a root and is none of the user's. Refusing it is too harsh. I will let it through with preticked false and unticked set to NOT_A_KNOWN_BUILD_FOLDER, and move this after the mount refusal so the mount check still wins.

Other parts have to follow. The NOT_A_BUILD_FOLDER string probably needs renaming or replacing. The scope tests need updating: Projects/app now comes back with no refusal, and every user-own path is refused exactly when Purge keeps it or it is not there, and any it does not refuse is not preticked. Tests should pin down both of these, and also that a mount refusal is still given where no kind is known.